Co-Simulation steps that compute nothing, such as a wrong communication point, a negative or non-finite step, an end past the stop time, or a call before initialization or after termination, return only fmi2Warning. A master can take that for success and lose step with the unit. A step too short to move the time "succeeds" silently.

Several related defects need fixing too. A value set and then read before the next step never restarts the integrator. The interpolated state at the step end is never checked. Output derivatives of unsupported orders, or asked for before any step, come back as 0 instead of being refused. Input derivatives reject calls that list one input with several orders.

Today doStep reports every refusal but the one for a non-Co-Simulation instance with fmi2Warning and changes nothing. It does this for the wrong state, terminated models, non-finite points or steps, a point off the instance time, an end that overflows, and an end beyond tStop. The standard reads fmi2Error as "the communication step could not be carried through", and that is what happens in each of these cases. So I raise all of them to fmi2Error and keep the message texts. There is also a case nothing catches. If point plus step rounds back to the current time, or the end is cut back to a stop time the instance already sits at, tEnd is not greater than time and the step does nothing while returning OK. I refuse that with its own error before the "Reducing communicationStepSize" note. That note now goes out only when a step is really about to run, so I keep the overshoot in a local and log it after the check.

The restart-on-change logic has a hole. variableSteps restarts the integrator when valuesChanged is set, but fmiEvaluate clears valuesChanged. A getter called between a setter and fmi2DoStep therefore swallows the change, and the integrator keeps running ahead with its old history. I let fmiEvaluate record the pending change in inputsChanged for a stepping Co-Simulation instance in continuous time mode. variableSteps then restarts on either flag. The restart also has to clear both flags, and so does the zero-length event step. I put that into one small helper so the two paths cannot drift apart.

At the end of a step the integrator's answer at tEnd is interpolated between its own points. The model may never have been evaluated there, and an interpolated level can dip below zero where the model terminates. When computedLevel is below 2 I evaluate at tEnd. A model termination returns fmi2Discard and sets terminatedByModel, the same way other model terminations are handled. Any other error goes through fmiTerminateOnError.

For getRealOutputDerivatives, the unit only has the secant of the last step, so the maximum order is 1. Today order 2 and above silently yields 0, and dt ≤ 0 warns and yields 0. Both give the master a wrong number. I refuse order < 1, order > 1 and a missing completed step with fmi2Error. All of these are checked before fmiEvaluate runs and before anything is written into value. The non-output check stays a warning in the second loop.

For setRealInputDerivatives, one input may be listed several times with different orders, so nvr can exceed nu. I drop the upper bound there through a flag to derivativeRefusal, while the output side keeps it. Each pair is handled like a separate call. An unsupported order or a non-input is warned about and skipped, and the rest is applied. The input base and time are captured only when something was applied, so a call made only of unsupported pairs leaves earlier derivatives valid.

Tests need several updates. The doStep status expectations change from Warning to Error in the communication-point, extreme-time and locale tests. A start at 2e100 with step 1 now becomes the new "does not advance" refusal with its exact text. The "before the first step" output-derivative case goes away in favour of an error, and the order-2 entry is replaced by a second output checked against its own slope. I should also check that a set-then-get-then-step sequence restarts the integrator, that several orders for one input apply order 1 and warn, and that a step at the reached stop time is refused.